The command-line tool takes a face name through its font option, but there is no way to find out which names it will accept. This matters more now that stroke (single-line) fonts are available besides the installed system fonts. Users need a way to list both kinds, stroke fonts first, so they can pick a valid face without guessing. The tool should print the list and stop, without creating anything.

Today parseCommandLine builds a CLI11 app, parses, and returns early with an exit status for help and for the version flag. The version path prints VersionText, and with Verbose also the parameter file description, then sets exitStatus to 0 and returns nullopt. The font help text now says a face can be a system or a stroke font and points to --list-fonts, but the command line has no such flag yet. The GUI already gets stroke fonts in its own menu. The helpers in glyph/FontSources.h, StrokeFontNames and SystemFontFamilies, look like the source to use rather than a second hard-coded list here, so the CLI and the menu stay in step.

I'll add a --list-fonts flag in the "Text and font" group. It follows the version flag's pattern: after parsing, print to std::cout, set exitStatus to 0, and return nullopt so no job runs. A small printFonts(std::ostream&) writes the stroke fonts under one heading and the system fonts under another. The stroke heading notes that Stick40 means Hershey Roman Simplex, which matches the default the help text describes. Taking a stream makes it easy to test. A test should check that the flag exits with status 0, that the stroke list comes first, and that Hershey Roman Simplex appears in it. If fontconfig reports no families, the system heading is still printed, just with nothing under it.